If the database turns out damaged or a table is missing after the connection succeeds, startup ends with an uncaught exception and no readable message. An error thrown from an event handler after startup also takes the program down. The user should see the error text in a dialog. A failed start should end with a nonzero exit status, and errors during normal use should not crash the program.

Today `Inicializacao::executar` wraps only the connection step in a try that catches `fb::Error`. It shows the message and returns `FalhaConexao`. Every later step runs with no handler, and it reads `TBPadrao` and other parts of the database. An exception thrown there escapes `executar` and ends the process. Guarding each step on its own would scatter the same catch blocks everywhere. Instead I move the body into a private `executarEtapas`. `executar` then becomes a thin wrapper that catches `fb::Error` and `std::exception`, shows "Falha ao iniciar o programa: " plus the text, and returns a new `FalhaInicio`. The connection error keeps its own result and gets a clearer prefix.

I also add `codigoSaida`, which maps `OutraInstancia` to 0 and every other result to 1. The caller probably needs to use it instead of any mapping of its own. That call site still needs a look. At runtime I subclass `QApplication` and override `notify` to catch exceptions from event handlers and show them, returning false. Tests should check that an error thrown after the connection yields `FalhaInicio` with the dialog shown, and that `codigoSaida` returns 0 only for `OutraInstancia`.